Switching the output mode between stereo, mono and fake stereo jumps straight to the new mode on the next block, and that jump can be heard as a click. Switching into fake stereo is worse: the delayed right channel can start from old audio. A mode change should instead fade over about 50 ms, the same time the mid and side gains take to move. It should start from what is heard at that moment, including when the mode changes again partway through a fade. Entering fake stereo should pick up the recent signal, not something left over from earlier.

Today `process` applies mid/side first. Then, if `mode == mono`, it averages the two channels. Otherwise, if the mode is not stereo and `ringLength > 0`, it runs the right channel through the delay ring. The ring is written only on that fake-stereo branch, so outside fake stereo it keeps whatever it last held. Changing `mode` takes effect at once, so the output steps from one rendering to another. On entering fake stereo, the first ~20 ms of the right channel replays stale audio.

I'll keep the ring fed in every mode with a `keepRight` helper. It copies the right channel in with memcpy and skips samples older than `ringLength`, since those can never be read. The fade itself uses a `modeFade` position smoother, reset in `prepare`, plus per-mode weights. On `setMode` I record where each mode's weight stands at the current fade position, switch the mode, and ramp the position from 0 to 1. A second change mid-fade then starts from the mix actually heard, and the weights always sum to one. I choose this over a simple two-mode crossfade because a two-mode fade would jump when a fade is reversed. `setMode` returns early if the mode doesn't change. Before the first `prepare` there's no ring, so no fade runs and fake stereo renders as stereo. I'll split mid/side and fake stereo into helpers so `process` stays readable. The header also needs the new members.

The test pins down a constant input of 0.3/−0.1, doubled to 0.6/−0.2, at 48 kHz. After 1200 samples (25 ms), a change to or from mono should sit at the half-way mix of 0.4/0.0, and it should reach the target 50 ms after the change. Stereo to fake stereo should hold the right channel at −0.2 throughout, which proves the ring holds the recent right channel. Stereo to mono and back at the half-way point should end at stereo.